Saving a form in the designer writes back only the changed captions and the deleted components. Any component inserted since the form was opened makes Save fail with an error. Other edits are lost silently: changed positions, sizes, fonts, string lists and event bindings are never written. The designer needs to save the whole form. That means every changed published property, new components placed under their parent, freed components dropped, and events stored by handler name. The rest of the file must stay byte for byte, so hand-kept formatting and comments survive a round trip.

Today the loaded form keeps, per component, the node it came from, the caption as read and the radio-group items. StoreCaptions compares only those values and writes them back. Because of that the designer host refuses to save when FInserted is non-empty, and it drops every other property change without a word. The file only knows the values that were in it when it was read. Nothing records what the framework would store for the rest, so there is nothing to diff against.

My plan is to snapshot every published property at load, in the order the component writer walks them. I keep the property infos alongside the rendered values, and RecordState replaces RecordCaptions in the reader. StoreComponents then diffs each component's current writer output against its snapshot. A changed value is rewritten in place with the document's SetValue. A new value is added after the object's last property. A value that has gone back to its default is removed. After a store the snapshot is refreshed, so the next save compares against what was written. I could re-serialise the whole form instead, but that throws away the file's layout, and keeping it byte for byte is the point of the document model.

Events are the awkward case. A bound handler is a std::any with no name, so the names have to live beside the form. The reader records the identifier for method properties whether or not FindMethod resolves it. A designer sets names through SetHandlerName, and the writer asks HandlerName through a callback. A bound handler with no name is not stored. The host's SetEventHandler uses the options the form was opened with, so it now keeps FOptions.

Components can be freed by anyone. I watch each recorded component with observer components that get opRemove notifications, and Forget moves the component's node into FGoneNodes for removal at the next store. Each observer watches at most Capacity components, so FreeNotification lists stay short and watching stays linear. The observers are declared last so they are destroyed before the form. For new components, each goes under its parent's block (parent control, menu or menu item, or the form when there is no parent), after the last child. Nested new components are grouped into a TInserted tree. If the parent has no block, I raise EFormFileError. Afterwards the document is parsed again, so the new blocks get real nodes and can be edited by the next store. Reparse has to map the inserted components onto the fresh nodes.

Tests should cover several cases. An untouched form must render byte-identical. A moved control must change only its Left and Top lines. A property reset to its default must lose its line. A string list must be written as Name.Strings in the file's own line endings. An inserted panel with a child button must be placed after the last sibling, and a second save with an edit to it must work. A deleted component's block must disappear. An event must be set by name even when FindMethod returns nothing.